The recompute of a register treats a lot as an orphan and deletes it whenever its own receipt line is missing, even when an issue line in the same register still names that lot with the lot's product. Such a lot is still in use and should be kept. Only lots that no line in their register names with their product, other than opening-balance lots, should be removed.

The orphan rule needs to ask whether any line names the lot, not only whether the lot's own receipt line does. I define an orphan as a lot other than a 'BO' one that no line in its register names with its own product, matching lot type, number and position exactly. The own line is checked first, through the key join. Only when it does not name the lot do I look at the other lines with a NOT EXISTS. That keeps the usual case cheap, because most lots are named by their own receipt. The key comparison lets the index find the line, and COLLATE BINARY on the texts keeps the match exact. The product comparison in the quantity query treats two empty products as equal, which is how the program compares them. The same orphan flag goes into the quantity query, so the lot rows are read once, and receiptPrices takes the orphan rows from there.

The existing test in RecomputeTest already removes orphan lots PZ 8 and PZ 9. It also shows that a line in register 2 does not keep register 1's PZ 9. I add lot PZ 7 in register 1 that has no receipt line. An issue document WZ 7 refers to it as PZ 7, position 1, with the same product. The test must check that this lot survives. It must also check that the total write count stays at 3, so keeping the lot causes no extra write. The existing checks on the orphans and on the issue line's date and empty price stay as they are.